When a background task (making a binar, ripping, writing an ISO) fails to write its output, it turns the system error into user-facing text on its own worker thread. That text is translated there, while the GUI thread may be translating at the same moment. Failure messages should be worded on the GUI thread instead.

Right now dlTaskMkBinar, dlTaskRip and dlTaskIso call fileErrorText(...).toQString() inside run(). That is the worker thread, and the result is emitted as a QString reason. fileErrorText goes through the translation table. The GUI thread uses the same table for its own texts, so a worker that words its own error is touching that table from a second thread. The fix is to pass only the errno: signal_writeFailed(target, int) and signal_isoComplete(target, written, int). The receivers in dumpLibrary and MainWindow then word it. I'm choosing this over adding a lock around the translation table because it keeps all wording in one thread. It also lets the receiver pass the path, since fileErrorText now takes one. For the ISO task I send 0 when the task was stopped, which replaces the old empty string. The receiver's "no reason" branch then tests !error. This file no longer needs afile.h.

The tests should check that the signal carries ENOENT, EISDIR or EFBIG, and that fileErrorText on the GUI side still produces the same Russian reasons as before. A threaded test should also run several failing rip and binar tasks under a file-size limit while the GUI thread keeps translating, then check that every failure arrived.